The test of Orvane's own registered statuses only confirms that each status's message text is not an "Unknown status" string. If a message were worded wrongly, or two messages in a run were swapped, the test would still pass. The one exception is KR_STATUS_OK, whose text is checked against "OK". The texts users actually see should be pinned exactly for every edge status, alongside their names. The unregistered gap should be checked for both its name and its text. The file should also match the row-table style the other test files are moving to.

Today OwnStatusesRenderTheirNames builds its rows with a local macro, KR_TEST_NAMED, which pairs each status with its stringized identifier through std::make_pair. The loop compares krGetStatusName against that stringized name, which is solid. For krGetStatusString it only asserts that the result has no "Unknown" substring. After the loop there is a separate exact check of "OK" for KR_STATUS_OK, and a name-only check that 0x1000E renders as "Unknown status 0x0001000E".

That leaves a real hole. A run that registers the right names with the wrong texts goes unnoticed, for example with the texts shifted by one against the names or with a typo. So does a run that keeps its names but rewrites a user-facing message. The texts are what ends up in front of users, so they deserve the same exact comparison the names get.

I want each row to carry the status, its expected name and its expected text, with one loop doing two EXPECT_STREQ calls. A std::tuple of KrStatus and two const char* fits, and it matches the tuple tables the other test files are adopting for their row tests. With the text in the row, the stringizing macro stops earning its keep. I could keep it and add a third column, but then the name column would be produced by the preprocessor while the text column is typed by hand, and that mix reads oddly. Spelling the names out keeps every expectation visible as literal data, and it drops the #define/#undef pair. The <utility> include goes and <tuple> comes in. I fold the KR_STATUS_OK special case into the table as an ordinary row.

The unregistered gap fits the same shape. For an unknown status, both the name and the text render as "Unknown status 0x0001000E", so a row with 0x1000E and that string in both columns checks the text, which the old code never did. The old comment placed the gap between 0x1000D and 0x10015. I keep 0x1000E as the probe and note on the row that the gap stays unregistered. The texts I pin are "Generic failure", "Null pointer", "Output buffer too small", "Not found", "Key not found", "Not a whole decimal number" and "Memory allocation failed". These must be checked against what the library registers before I rely on them. The comment explaining that these are the edges of the runs, where a shift would show, moves above the test, which I rename OwnStatusesRenderTheirNamesAndTexts.

In RegistersRowsFromTheFirstCode I drop the check of code 999 in the test group. The check just before it, code 103, already pins the unknown-status rendering inside a partly registered group, down to the eight-digit hex form. The 999 case probably adds nothing beyond that. The remaining assertions there stay as they are: the replaced rows, the null-pointer and zero-count registrations, and the wrap past 0xFFFF. I also join the two-line comment about row 0 onto one line and drop the blank line between the Orvane and gtest includes, in step with the other test files.

What the test has to pin down afterwards: every edge status of Orvane's runs maps to its exact identifier and its exact message. KR_STATUS_OK reads "OK". A code in the gap renders the same unknown string for both the name and the text. If any text drifts, EXPECT_STREQ reports the actual and expected strings, so the failure explains itself without an extra message.